While updtool diff compares two releases, the progress callback reports only the files and bytes compared so far. With no totals, a caller cannot show how far along a long comparison is. It should be told the totals first, then updated often, and told at the end.

Today DiffReleases keeps two counters, files compared and bytes read. It calls the DiffProgress callback with them every 256 files and once at the end. I want the totals known before any comparing starts. So I do a first pass over the new entries. It resolves each host path and size and keeps them, so the main loop reuses them instead of calling KindOfPath a second time. The file total counts new entries that are files in both releases. The byte total adds twice the size wherever the old and new sizes agree, since those files are read side by side. I do this tally only when a callback is set.

Rather than lengthen the callback's argument list, I pass one DiffCounts struct. It is then easy to grow, and I document the calls: once with the totals, every 64 files, and at the end. The byte total is only an upper limit, because SameHostContents stops at the first difference. The file count can also finish short of its total when a comparison fails. A display should therefore treat the last call as the finish. The diff command's callback probably needs rewriting for the new signature, and any other callers still need a look. A test should pin down several things. The first call has zero progress and the right totals. Files whose sizes differ count toward nTotalFiles but add nothing to nTotalBytes. In the last call, nBytes is at most nTotalBytes.